The local mirror sync misbehaves in several edge cases. A sync whose selection has been abandoned, because the user signed out or picked another workspace, still reports its late failure, so the panel can show "Failed" for a workspace that is no longer selected. Once the panel shows Failed or Disabled, it keeps saying so after a later sync succeeds. While the workspace policy turns the mirror off, the node heartbeat keeps running, and so do the job polls. A failed node registration also fails the whole sync, even though the data is synced. Each of these should end cleanly and report the true state.

Today, when syncOnce throws, sync always calls failSync with the captured exception. It does this even when the guard for that generation is no longer current, because the service was reset or another workspace was selected. So a slow manifest error from the old selection lands on the new one. The fix is to check guard.current() just before failSync and return quietly if it is stale. A superseded sync already ends that way. I also want to check how selectWorkspace on the service handles a stale guard, so it does not rethrow that failure to its caller.

In finish, the Ready report only goes out on firstPreparation. After a Failed or Disabled phase, a later good sync leaves the panel stuck on the old message. The pass has no way to read what the panel shows, so the host interface needs a phase() accessor, which the service implements from m_progress. With it, finish can report Ready when the shown phase is Failed or Disabled. I prefer this to re-reporting Ready on every sync, which would make the panel flicker on each background pass.

When mirrorEnabled(policy) is false, the code disconnects the realtime channel but leaves the heartbeat running, so job polls continue while the mirror is off. I stop the heartbeat there too. serveRemoteJobs starts it again when the mirror comes back. In serveRemoteJobs, a throw from registerNode currently fails the sync. Instead I catch it, log it with failureDetail, and still start the heartbeat, which registers again. I only wake jobs with pollNotice if registration succeeded, since there is no node to poll for otherwise. guard.ensure() still runs after the attempt, so a switch during registration still stops things.

The tests should cover several cases. A delayed 503 on the manifest, followed by a reset or a switch, should give no failure, no Failed phase, and a synced new workspace. A policy that is off should leave the heartbeat stopped, and turning it on again should report Ready. A 503 on register should leave the store synced, with no node ID at first, and the heartbeat should register later. A recovered failure should not leave the panel on Failed.